Every read from the contact file, whether one record, several records or raw slots, takes a shared lock on the slots it reads, even in the open that holds the book's writer lock. Only the writer can change slots, so for that open the lock does no work. The writer should read without slot locks, and every other open should keep locking what it reads.

Today `read`, `readMany` and `readRawSlots` each work out the offset from `position_` and wrap `readExactly` in a `RangeLock` with `F_RDLCK`, whether or not `writing_` is set. Once this open holds the writer lock, no other open can write. Any torn record could only come from this process's own writes, so the lock is a wasted fcntl round trip on every read. It may also interact with the process's other record locks on overlapping ranges, which I want to rule out rather than depend on.

The three copies are identical, so I'll move them into one private const `readSlots(data, count)`. It reads from the current position without moving it and skips the lock when `writing_` is set. Each caller still advances `position_`. The class comment needs a clause saying the writer reads unlocked.

The callers size their buffers by `kRecordSize`, but the helper computes the size from `kSlotBytes`. I need to confirm the two constants are equal, or the read would run past the buffer.

Tests should check that the writer's reads return what it just wrote. They should also check that a non-writer reading a slot still waits while another process holds that slot exclusively.